The panel's output devices section has no way to see or choose a per-device correction preset, which is the preset every sound played on that device goes through. It should show each device's current correction and let the user set or clear it. The devices file should keep the other devices' entries untouched and not leave an empty "correction" member behind.

Right now `deviceSettings` reads `output`, `switchOnConnect`, `newDeviceVolume` and `maxVolume` from the devices object and ignores anything else. The file may hold a "correction" object that maps device UID to a preset name, and the panel cannot show it or change it. To read it, I add a `correction` map to `DeviceSettings` and fill it only from members whose values are strings. A "correction" member that is not an object, or an entry that is not a string, is skipped rather than treated as an error, the same way `switchOnConnect` is handled when it has the wrong type. I keep the stored preset name as it is written; whether two names match ignoring case is a question for the UI.

To write it, I add a `setCorrection` next to `setOptionalPercent` that changes only this device's key. If the member is missing or is not an object and there is nothing to set, it returns without creating anything. Clearing the last entry removes "correction" altogether. Tests should cover keeping the other UIDs' entries, skipping non-string entries, an empty map removing the member, and a non-object member being replaced when a preset is set.